The view tests are laid out in a way the project's automatic formatter does not produce. Running the formatter over the test sources therefore keeps producing whitespace-only churn. The tests should be brought into the formatter's layout so that later formatting runs leave them untouched. Their behaviour and assertions must stay exactly as they are.

Two spots in the view test file differ from the formatter's output. The first is the id list in StartsWithoutAUnitShowingPlaceholders, which checks that every control exists through FindByCtrlId. It breaks after 209, while the formatter packs it as ten ids per line, ending the first line at 110. The second is the snapshot pixel comparison in SnapshotCoversTheLowerRightRegion. It is wrapped across two lines, but it fits on one within the column limit. Neither spot has a logic problem; they are simply not what the formatter emits.

I reflow both by hand to match the formatter rather than adding formatter-off markers, since markers would leave the file inconsistent with the rest of the suite. The ids stay the same and in the same order, including the gap at 213. The pixel arithmetic, 234 - 225 + 100 and 187 - 185 + 100, stays untouched, so the assertions are identical. Other test files probably need the same treatment in the same pass, such as the parameterised LegacyUnits instantiation. No new test is needed: the existing tests must still compile and pass unchanged, and re-running the formatter should leave the file as it is.